Saving a project spends too much time building the text for each topic. Every character and number is appended to a growing string one piece at a time, with repeated size checks and reallocations. Statement topics, which carry a variable list of assumptions, are a common case. Encoding should become cheaper, and the output text must stay byte-for-byte identical so that existing projects still decode.

Right now the statement writer pushes 'S' and the temperature character, then appends the mode category and mode lines, the conclusion number, and each assumption as "1." or "0." followed by its proposition number, ending with a line feed. All of it goes through std::string appends, so each piece pays for a capacity check. The project-level writer does the same for every topic. Calling reserve on the string would cut down reallocations, but each append would still be checked. I would rather compute an upper bound for the topic once, get that much room, and write through a raw char pointer. Each writer then returns the new end. Using snprintf would be slower and would lose control of the exact format.

The bound has to be right, because undercounting means writing past the buffer. For a statement, 5 covers 'S', the temperature byte, the two line feeds ending the mode category and mode lines, and the final line feed. The two lines add their own sizes. A number is at most 11 bytes ("4294967295.") even when negative, because ints are written as uint32. I budget the conclusion, plus two numbers' worth for each assumption, which covers the two-byte marker. The line writer must still turn embedded line feeds into blanks, which keeps the length unchanged. The other topic classes and the project entry writer need the same treatment. A test should compare the new encode output with the old for statements with zero and many assumptions, mode texts containing line feeds, negative ids and the largest values.